When the main window closes, the program quick-exits whenever the library's thread is still busy, so connections the thread holds are never released properly. Instead, at shutdown the program should give the thread a short moment to finish what it was handed, and quick-exit only if it does not.

Right now LibraryThread counts tasks in m_done under m_mutex as run() finishes each one, and bumps an eventfd so the caller's thread can emit finished() through takeFinished(). Shutdown only asks isBusy(), which compares m_started with m_finished on the caller's thread. That says nothing about whether the thread itself has caught up, because after the event loop ends no finished() gets taken. What I want is a wait on the thread's own count: waitUntilDone(timeout) takes m_mutex and waits on a new condition variable, m_doneChanged, until m_done equals the number of tasks queued.

I need m_queued incremented under the same lock in start(), since m_started is not under m_mutex. run() then calls notify_all after ++m_done. When nothing was ever started, both counts are 0 and the predicate holds at once. The caller waits 500 ms and quick-exits on timeout. A test should check both cases: it returns true once all queued tasks have run, and false when a task blocks past the timeout.